An exception thrown while the main window is being created or the application is being set up escapes into GLib's C dispatch. The program then ends without a proper report. Such a failure should be caught at that boundary, reported by where it happened, and end the run.

Today the high-priority GLib source in `run` calls `create_main_window` and then `s.app.run_setup()` directly. A throw from either of them unwinds through a C frame, which C++ does not support. The same problem applies to every C callback. So I am moving the catching out of `App::route` and into the GTK entry points: quit signals, window destroy, print, automation, tray and navigation. This one stays a fatal case, because without a window and a set-up the run cannot go on. Its fallback is `die_of_escape` with the place named "the set-up".

I wrap both calls in one `guard_c_callback`, with the body returning `run_setup().has_value()`. The fallback lambda returns nothing, so `die_of_escape` probably has to be `[[noreturn]]`; I should confirm that. A plain failure of `run_setup`, with no throw, still leads to `std::exit(1)`. A test should check that a throw from set-up produces the escape report naming "the set-up", and that an ordinary set-up failure still exits with status 1.